Finger images can be captured, cropped and converted, but nothing in this module grades a single finger's quality. The livescan window needs a per-finger quality score and return code. An empty viewer must report "no image" without touching the existing quality value, and grading should see the same cropped image that gets saved.

Right now the module has helpers like cropWidthToMultipleOf4, which keeps the left part whose width is a multiple of 4, plus flipping and WSQ conversion. There is no entry point that grades a finger. The grader in quality::grade takes a grey 8-bit buffer, its width and height, and a resolution. So I am adding a gradeImage(Raster&, int& quality) helper here. It returns quality::kNoImage when the width is not positive, and it must leave `quality` unchanged in that case. Otherwise it crops first, so the grade matches what gets saved. Then it converts with toGrey8, calls grade at kFingerPpi, writes r.quality and returns r.code.

Cropping in place is deliberate, because callers see the trimmed raster afterwards. I still need to add the declaration and a comment to the header. A test should check three things. An empty Raster returns -2 and leaves quality as it was. A 501-wide real finger comes back 500 wide, graded with code 0. The quality value it gets should also render through qualityText.